Edits to an opened phone directory or glossary are supposed to leave the directory's own files untouched until the user saves. Every change must land in the document's private working copy: adding, editing or deleting an entry, merging another file in, or importing from vCard or CSV. Today that promise rests on a working copy that is set up separately from the change. Callers open the table by a path they get from the document, so nothing ties the copy to the change that needs it. We want the guarantee to hold for every change, so that closing without saving never alters the saved files.

In these entry tests, tables are reached by building a PhoneTable from a path, doc.workingTablePath(), right after openDocumentFiles. The helpers append records and look up last names that way. That only works if a working copy already exists at that path and nobody has to make it. Any caller that does the same is trusting the copy to be there.

I want the table to be opened through the document itself, so that the document can make its working copy when a change first needs one. Then "every change goes to the working copy" holds because the change creates it, not because of the order of earlier calls. So PhoneTable gains a constructor that takes the document and a name. These tests pass an empty name. The import tests elsewhere pass "new.phn" or "new.gls". What that name argument controls I still need to confirm in the table code. Because opening the table may create the copy and record it, the document can no longer be const, so lastNameOf takes a plain CPhoneDoc&. Test-only file hooks follow the same idea: they move from the view's table to the document, through setTableEnv, and are reset to engine::Env::standard() when done.

There is a consequence for the safety tests. Comparing two documents' workingTablePath values only means something once each has a copy. So those tests now call makeWorkingCopy explicitly before checking that the two windows' paths differ. One edge case needs care: the table squeezed by mscompress. The check that the bytes at back.workingTablePath() equal the plain table stays as it is right after open, and so does the count of 40 when read through the document. Whatever the open path does with compressed files, reading them must still work. Reopening and counting after a save must still give 2 and then 3 entries, and the next record id must still be 3.

The new view-level tests should fix the user-visible promise. Snapshot every file in the directory after Save, including unrelated files such as OTHER.DTP, other.phn, in.vcf and in.csv. Then apply each kind of change: add, edit, delete, merge, import. After each one, check that every file's bytes are unchanged. Do the same for the glossary.